The session history pages in the web UI show only the newest sessions, and only the latest observations of a session, up to a fixed cap. Anything older cannot be reached. Once there are more sessions or observations than that cap, users cannot browse back to them. I want both listings paged: users should be able to step to older and newer pages, and each page should say which rows it shows out of how many in total. Asking for a page past the end should say so plainly rather than claim there is no history.

Today `Store::ListRecent(limit)` returns up to `limit` sessions, newest start first, and falls back to a default when `limit` is not positive. `Store::ListObservations(session_id, limit)` does the same for a session's observations, ordered by id descending. Both queries end in a bare `LIMIT ?`. The store can only ever hand back the head of each listing, and nothing reports how many rows exist in all. The page renderer therefore has no way to show "rows a–b of n" or to decide whether there is an older page.

I'll add an `offset` parameter to both list functions and append `OFFSET ?` to their SQL, binding it after the limit. In the header the new parameter defaults to 0, so existing callers such as `HistoryLister::ListRecent` and `HistoryLister::ListObservations` compile unchanged and behave as before. A negative offset is clamped to 0 with `std::max<int64_t>`; the header comment says none is skipped when `offset` is zero or below. I prefer offset paging to keyset paging on `started_at` or `id`. The UI addresses pages by number (`?page=N`), and offset maps directly onto that. The tables are small local history, so the cost of skipping rows doesn't matter here.

For totals I'll add `CountSessions()` and `CountObservations(session_id)`. They share a private `Count(sql, params)` helper, modelled on the existing `Run`. It acquires a pooled connection under a `Lease`, prepares and binds, steps once, and returns column 0 as int64, or 0 if no row comes back. `COUNT(*)` always yields a row, so that fallback is only defensive. Every error from acquire, prepare, bind or step is propagated through `Err`.

Around the store, `HistoryLister` gains page methods that fetch the count first and then the slice, and return a listing holding both. The renderers take the paging and build the summary and prev/next links. When a page is past the end they must not show the "empty" section unless the total really is zero. The count and the slice run as two separate queries, so a session recorded between them can shift things by one row. For a history view that is acceptable.

Tests should pin down that offset skips exactly that many rows in the newest-first order for both listings, and that a negative offset acts like zero. An offset at or past the total should give an empty vector, not an error. Calling with no offset argument should match the old behaviour. `CountSessions` should match the number inserted, and `CountObservations` should count only the given session's rows, returning 0 for an unknown id.